Three things in the auto-updater's install handling need fixing. A check run by an older program that is still running compares the manifest with that program's own build and can take the installation back to a release it has already left. Uninstall can run while a check is in progress. Skill folders left by a cut-short removal are cleared only by name, even while another process is still removing one. Folders left by a cut-short skill copy need clearing as well. Each of these can damage or resurrect an installation.

Today a skill folder is disowned by renaming it to `.kelvrin-removed-` plus six letters or digits, and `RemovedSkillName` recognizes that shape. `removeOtherOwnedAutoUpdateSkills` treats every entry with such a name as doomed, next to the owned skills other than `keep`. That ties cleanup of leftovers to a removal pass and judges them by name alone. If another process is in the middle of `RemoveSkillEntry` on a folder it has just renamed, this pass can take that folder from under it. `copyAutoUpdateTree` builds each copy in a `.skill-` temporary folder. I want those folders cleared by the same rule as the removal leftovers, in one explicit sweep.

I'll move that cleanup into a sweep of its own, `sweepAutoUpdateSkillLeftovers`, over the same folders the removal walks: the skills directory, then each agent's `skills` folder. That list goes into one helper so the two cannot drift apart. The sweep hands `trustedfs::SweepLeftovers` a predicate that takes only `IsTempName` matches for the two prefixes, with folders allowed and a `changed_by` cutoff. A cutoff keeps a copy or removal that has only just started out of reach. To cover the case that fails today, both `RemoveSkillEntry` and `copyAutoUpdateTree` hold their folder with `trustedfs::HoldFolder` while they work in it under the temporary name. In the removal, the hold is taken before the rename. I still need to confirm how `SweepLeftovers` honours such a hold. The removal loop then only dooms owned entries that are not `keep`.

Uninstall is the second gap. `uninstallAutoUpdate` goes straight to `removeAutoUpdateInstallation` with no lock, so a check can be halfway through activating a release while its files disappear. I'll have it wait for the checks' lock with `waitForAutoUpdateLock` and keep it until the state folder is gone. Waiting is right here, unlike a check, which never waits. Under that lock, and after the owned skills are removed, `removeAutoUpdateInstallation` sweeps skill leftovers older than `Clock::now() - kFreshTempAge`. That age still spares anything that changed a moment ago, for example a copy in progress for an installation under another ownership.

The third gap is the version a check compares against. I'll add `liveAutoUpdateRelease`. It returns nothing if the pending record cannot be read. If an activation is pending, it uses that activation's name and version. Otherwise it requires the installed name to still be owned, reads the launcher's link, and takes a version from it only if the target is `{versions}/{version}/{name}` with a version that passes `safeAutoUpdateVersion`. As a last resort it applies the same test to `executablePath()`, because the system reports the running program by its resolved path. `autoUpdateVersionLive` answers a related question by device and inode rather than by path: does the folder the launcher's links end in match that version folder?

Other files change with this. The runner re-reads state once it holds the lock. If the name is no longer owned, it releases the lock and removes the now-empty state folder. It also checks again whether a check is still due, then compares against the live release. `sweepStaleAutoUpdateTemps` now takes the environment, probably so it can sweep the agents' skill folders too. This file needs the atomic-file header for the sweep helpers.

Tests should pin down the following:
- A renamed removal folder that another removal is still holding survives a sweep.
- Leftovers of both prefixes older than the cutoff are swept, and fresh ones stay.
- A removal pass no longer touches `.kelvrin-removed-` folders.
- `liveAutoUpdateRelease` prefers a pending activation and falls back to the executable path when the launcher points outside the tree.
- It returns nothing once the name is no longer owned.
- Uninstall waits for a check that holds the lock.
- A check that gets the lock after uninstall leaves no state folder behind.